Through SDL's PipeWire driver, the graph's cycle follows whatever other streams ask for. It runs at 2048 frames with the show alone and 256 beside a stream wanting 10 ms. That leaves the picture guessing across a 40 ms spread. The cycle and the allowance for sound in flight should hold steady so picture and sound stay together.

Today the PipeWire driver falls through to the default buffer: 4096 frames with 160% counted in flight. PipeWire then sets its cycle from the shortest request among its streams, and SDL's own request leaves our cycle loose. I want a PipeWire entry in the buffer table that asks for a cycle of 1024 frames at most, which keeps the cycle at or under 23 ms and puts the guess within half of that. The in-flight share comes down to 126, since sound is heard 1.26 buffers after the handover at 1024. SDL offers no way to set the cycle, but PipeWire's client library reads PIPEWIRE_LATENCY from the environment over what SDL asks. So I set it before the device opens, as the cap over the stream's rate. Passing overwrite=0 to setenv keeps any value the viewer already set. Other drivers get a cycle of 0 and are left alone.

In the sound server test, the PipeWire case should check that pactl's sink-inputs output shows the stream with node.latency = "1024/<kRecordedRate>". That pins the cap as it actually reaches the server, and is stronger than checking the environment variable. Only the PipeWire case should run that check.